The member's plot page and the plot grid tools each build their plot rows data on their own. Each reads the water and power connection defaults for new plots from the settings, wires up writing and row dropping, and keeps its own copy of the settings helper. The member's plot page and the club's plot page also each carry the same close-on-destroy logic. These copies can drift apart, so a new plot could get different defaults depending on where it is made. One shared way to set up and close a plot grid is wanted.

Right now MemberPlotsPage's constructor has its own settingYesNo helper. It reads the QEL settings WASSER_JA and STROM_JA as "J"/"N", treating a setting that is not registered as "N". It then builds a PlotGridData over the grid's dataset, writing through ApplyPendingUpdates and dropping a failed row with CancelGridRow. PlotGridTools does exactly the same with its own connectionDefault. The destructor of MemberPlotsPage, like ClubPlotsPage's, closes the dataset if it is open. If that close fails, it drops the unwritten changes and closes again.

I move both pieces into the plot grid support unit, beside OpenPlotGrid. NewPlotGridData takes the host's options, fills in the connection defaults, and returns the data. ClosePlotGrid holds the close-then-drop-then-close sequence. The header then needs PlotGridData.h in place of the forward declaration, plus <memory>. Here the page loses its private helper and the settings Storage include, and calls the two functions instead. The club option lambda still stays with the page. The destructor still clears the before-open handler and then resets m_data after closing, so the order is the same as before.

One thing to watch: the shared version captures the frame by reference in its lambdas. That is the same as PlotGridTools, and the page captured `this` before. It is fine as long as the grid outlives the data, and the destructor resets m_data while the grid is still there. A test should check that a new plot on the member's page gets "J" or "N" from the settings, and "N" when a key is not registered. It should also check that a rejected pending row is dropped when the page closes.